Destroying an encoder can hang or misbehave when a notification thread is still finishing a task that never started while the task list is torn down. Separately, an exception thrown from a user's OnTerminate handler escapes the direct delivery path and is not logged. Destruction should finish cleanly, and handler errors should be logged.

The destructor sets FDestroying, calls Stop(true) and then clears FFFmpegList so that each task waits for its worker. Only after that does it wait for NotifiersDone. A notification thread may still be ending a task that never started. Clearing the list underneath it races with that thread, and its work refers to tasks that are being destroyed. I will add a WaitStopping on NotifiersDone before the clear and keep the existing wait after it. Clearing the tasks can still post fresh notices, so the second wait has to stay. Reordering a single wait would not cover both cases.

In DeliverNotice, when the encoder is not in thread mode and FWorking is set, OnTerminate runs inline. If it throws, the exception reaches whatever called the delivery, probably a worker or teardown path. I will catch std::exception and log it at llError through TheLogger, with an "OnTerminate: " prefix. I am not catching every exception type, so non-std exceptions still propagate. A test should destroy an encoder whose task was queued but never started and confirm the destructor returns. A second test should check that a throwing OnTerminate is logged and not propagated.